On Windows versions whose object-type numbers no fixed table covers, the handle scan cannot tell which numbers are File objects or what each type is called. That matters because File handles must be named on the guarded worker, since a query can wait on a pending read. We want the scan to learn type names from the kernel's list of every object type. First we need a reader for that reply that works for both 32-bit and 64-bit builds and never reads past the buffer, even when the reply is cut short or states a wrong count.

Today the reply parsers in this file cover one object name, one type name (the text after a 96- or 104-byte record), and a file name. Nothing reads the reply of NtQueryObject class 3, which lists every type. The planned type-learning code in the object-types module needs that list, as a fallback when no copy of a handle can name a number. So I am adding ObjectTypesFromReply, which returns each entry's position, its TypeIndex byte and its name, plus a test here that builds such replies by hand.

The layout is a 32-bit count, then entries starting at the pointer width. Each entry is the same record the single-type reply uses. TypeIndex sits at 82 in the 32-bit build and 90 in the 64-bit one. After the record comes the name buffer, whose size is the counted string's maximum-length field, and the next entry starts on the next pointer boundary. I size the step from the maximum length, not the length, because the buffer is allocated at that size. I read the text with the existing TextAt and a character count of Length/2, so a name never spills past its buffer.

The bounds matter most. The loop stops as soon as a record, or the name room after it, would pass the end. The count is only an upper limit, so a reply with an inflated count yields just what is really there. Anything under four bytes gives an empty list. The code checks `at <= size` before subtracting, so the unsigned arithmetic cannot wrap after the alignment step pushes `at` past the end.

The test helper writes Length and MaximumLength (the name's bytes plus two), fills the pointer slot with 0xAA, zeroes the rest of the record, places the index byte, writes the text with its terminator, and pads to the pointer width. Running it at both widths, the test pins these cases. "Type" is first, so the second entry is only found if the reader honours the padding. Positions, indices and names must come back. Cutting eight bytes off drops the last entry. A count byte of 0xFF still gives three entries, and a three-byte buffer gives none. The file now uses std::pair for the helper's arguments, so it includes <utility>.